The toolbar's preset list and the filter dialog's preset box are filled by two separate paths, so they can drift apart. Both should come from one refresh that runs after the dialog is connected. Clearing the filter form should rely on the blank state alone, without per-field resets.

Today the FilterForm constructor calls FillPresetLists. That emits presetsChanged, but nothing is connected yet, so the toolbar never receives it. To cover that gap, Application::wireFilters pushes m_presets.names() into the library panel by hand. The result is two sources for the same list. I will take the call out of the constructor and have wireFilters call FillPresetLists right after it connects presetsChanged to setPresetNames. Then one refill reaches both boxes. The header comment should say that callers must run it once after wiring. Any other code that builds a FilterForm and expects a filled preset box still needs a look.

ClearFilterForm calls setState with a blank FilterFormState, then sets the bitrate combo to index 0 and the year and count spin boxes, both bounds, to 0. If setState already maps an empty value to those widget defaults, the extra resets are redundant. I still need to confirm that it does. A test should pin two things: after wiring, the toolbar shows the preset names, and after a clear, the bitrate combo is at index 0 and the four spin boxes read 0.